Linking nutrients by ratio in the nutrient matrix entry window reads cells differently from the reference matrix and the solve. A linked cell that is blank comes back as "     0.0000" instead of staying blank. A macro nutrient with no value in the current column is not refused up front. A stored cell written with a comma, such as "0,4", is not read as 0.4. Linking should follow the reference matrix: keep blanks blank, refuse an empty macro nutrient with its warning before asking for a value, and treat a comma as the decimal point.

Today BMBAGLA scales every chosen linked nutrient in the current column by the ratio of the new macro value to the old one. A blank linked cell is treated as zero and written back as "     0.0000", and the existing test even pins that result. The window probably parses cell text with its own conversion. That conversion does not match what the reference matrix and the solve do, so a comma-decimal cell such as "        0,4" is probably misread. A blank macro nutrient cell is probably read as zero too, so the user is asked for a value whose ratio means nothing. Contribution rows already read commas "as the solve reads them". Linking should use that same reading, not grow a third variant.

The intended behaviour has three parts. A blank linked cell is skipped and stays "           ". If the chosen macro is blank in the column, show "Seçilen makro besin maddesi boş!" straight after the choice and stop. The value prompt is never shown, the grid rows are unchanged, and neither girdeg() nor LAMATDEG is set. Cell text with a comma decimal converts the same way as with a dot. The refusal has to come before the value dialog, which is why the test counts one dialog asked and one message.

I'll change the existing expectation for row 5 from zeros to blanks, and add a test with two halves. The first picks P, which is blank in MISIR's column, and checks the refusal. The second writes "        0,4" into HP's cell with FIELDPUT, links KM (2.0000) to 3.0000, and expects "     0.6000". That shows the comma cell was scaled by 1.5 like any dot cell.